When a file's records are large, each one spanning many read blocks, the stream keeps re-parsing every large element as it grows, even in healthy files. It checks at 1 MiB and again each time the text doubles. The cost piles up on files where nothing is wrong. The checks should cost nothing on ordinary files whose records are all similarly large. A runaway element with a lost quote should still be caught soon after its fault, not at the end of the file.

Today, every time next_json_slot or next_walk_slot returns a finished element, it resets check_at_ to kCheckFrom, which is 1 MiB. check_growth then judges any open element whose gathered text reaches check_at_, and later checks come as the text doubles. In a file of uniformly large records, every record past 1 MiB pays those checks on every read, although none of them will ever find anything. Records in one file tend to be alike in size. So I want the next check threshold to follow the largest element gathered whole so far: check_at_ becomes the larger of kCheckFrom and twice largest_gathered_. Healthy records of similar size then never reach a check. A real runaway still crosses that bound quickly, because it swallows everything after the fault. I am also raising kCheckFrom to 4 MiB so ordinary records never pay the cost at all. Both reset sites move into a single helper, gathered, so the JSON and the pointer-walk paths stay in step. I considered making the doubling grow faster instead, but that still charges every large healthy record and delays fault detection equally everywhere.

The limit is that one unusually large good record raises the threshold for everything after it. That is acceptable, since detection is only delayed, never lost. The runaway test needs a larger document, about 20 MiB from 500000 objects, so that faults at 1% and 30% can be checked. Its bound becomes fault plus kCheckFrom plus four blocks, and the test asserts that this bound is below the document size so it actually means something.